The test driver has two separate steps for the work that follows a choice. "progress-while-working" reports the last text the progress window showed. "answers-while-working" checks that the program keeps answering and that the progress line is drawn. Both wait for the next box, so a script can use only one of them for a given stretch of work. It cannot check, for the same work, what the progress window said and whether the program stayed responsive. I want a single step that reports all of this for one stretch of work. The timing and drawing verdicts should appear only when the work actually ran long.

Right now `ProgressWhileWorking` polls `ProgressLine(VisibleProgressWindow())` every `kFastPoll` and keeps the last non-empty text. It stops when `NextDialogWindow()` appears or the process ends, fails with "no box after the work" after `kStepWait`, and returns the quoted text or "none". `AnswersWhileWorking` runs its own loop until the same condition. Each time round, it asks every window of the process for an answer and tracks the longest wait. It takes one screenshot midway to decide `drawn`, sleeps `kPoll`, and fails after `kLongWorkWait`. It always reports "6 s or more" or "less than 6 s", the 500 ms verdict, and "the line drawn" or "not drawn".

Both steps consume the same stretch of work, up to the next box. That is why a script has to pick one of them. The fix is to fold the progress reading into `AnswersWhileWorking` and drop the separate step. I need to remove it from the step dispatch and from the header comment. I am not keeping both steps and letting one record data for the other. That would mean shared state between steps and a stranger script language, and there is no case that needs the text without the answers check.

Inside the merged loop I read the progress line first on each pass, before asking the windows. I keep the last non-empty text so a window that has already closed does not wipe out what was seen. `VisibleProgressWindow()` may return null, and then `ProgressLine` gives an empty string, which is simply ignored. The sleep moves from `kPoll` to `kFastPoll`, because a short-lived progress text could fall between slower polls. The window-asking pass itself takes time, though, so the real sampling rate is probably a little lower than under the old text-only loop. The deadline becomes `kLongWorkWait`, not `kStepWait`. That is acceptable because long work is exactly what this step is for.

The report changes shape. It now starts with the quoted last text or "none", followed by the 500 ms verdict. Then, only when the elapsed time reaches `kSlowWork`, it adds ", 6 s or more, the line drawn" or ", 6 s or more, the line not drawn". For short work the drawn verdict says nothing useful: the screenshot may never have been taken, or the line may not have had a chance to appear. So it is left out rather than reported as a misleading "not drawn". The longest answer still goes to stderr for the driver's log, unchanged.

Scripts and expected outputs that use "progress-while-working" or parse the old "6 s or more / less than 6 s" prefix need updating to the new format. I still need to look for every such use. A leftover use of the old step name would now fall through the dispatch, and how the driver handles an unknown step there still needs a look.

A test should pin down two cases. For short work, the output should be only the quoted text and the 500 ms verdict. For long work, it should also carry the 6 s and drawn or not drawn parts, and the screenshot should be saved as while-working-N.bmp. A run where the progress window never shows any text should report "none". A run that never reaches a box should still fail with "no box after the work".